The benchmarks do not measure two costs the editor pays around loading and saving. One is the first edit after a load or save, which writes the recovery file holding the undo history up to that point. The other is hashing the open file to notice changes made by another program. Both need numbers so regressions show up.

The benchmark file already times undo and redo through a Setup fixture, which has a journal, a document and a temp folder, and can store steps with MergeKey::none(). It does not time the recovery journal's first write. Once the journal starts, the first stored step has to write out a recording of everything up to that point. So the cost grows with the existing undo history, not with the single edit. To reproduce that, I build 50 steps of history first. Each iteration then calls journal.start with the path, the DiskVersion from diskVersionOf and document.history(), and stores one more step. That way every iteration pays the full first-step cost instead of the cheap append that later steps get.

The hash cost is separate and scales with file size, so it gets its own benchmark. It calls diskVersionOf on fullFile() with an empty path and wraps the result in DoNotOptimize. It reports in milliseconds rather than microseconds, since hashing a whole file is probably far slower than one journal step.